The test scene helper builds its expected end-of-cleanup message through a separate one-use helper that only `fin` calls. It should be folded into `fin` so the scene is shorter and easier to read. The text the tests expect must not change.

In the `Scene` struct, `finNettoyage(fichiers, dossiers)` takes message Msg26, puts the file count in place of `[numfile]` and the folder count in place of `[numfolder]`, and passes the result through `avecSautsDeLigne`. Its only caller is probably `fin`, which hands that text to `avecCorbeille`. For the trash count, `fin` uses `fichiers + dossiers` when `corbeille` is negative and `corbeille` otherwise. The helper adds a name without adding meaning, so I plan to inline it into `fin`. I'll keep a local for the first substitution so the nested `remplacer` calls stay readable.

I need to confirm that nothing else in the scene or the tests calls `finNettoyage` before I delete it. The order of the steps has to stay the same: the numfile substitution, then the numfolder substitution, then `avecSautsDeLigne`, then `avecCorbeille`. The default of -1 for `corbeille` must stay too. This is a pure refactor, so no new test is needed. The existing tests that compare against `fin(...)`, including the ones that rely on the default trash count, should pass unchanged.